The trading-password setup screen and its account siblings each carry their own copy of the "scale by height" rule: 568-point design height, or 480 on short screens. They also depend on a private account-form helper header for the six-digit check, the cancelable tip and the pop-with-hidden-tab-bar step. The rule is spelled several slightly different ways. I want one shared, tested height factor and shared helpers, so the screens cannot drift apart.

Right now setupExplanation works out the label height inline. It reads the screen height and takes 30 * h / 568 when h > 480, else 30 * h / 480. The same rule exists as accountlayout::heightFactor and as a local heightScale in NotarizeViewController. The latter is written the other way round (h <= 480 picks 480). The share view has yet another inline copy. At exactly 480 every spelling gives 1, so they agree today, but nothing guarantees that. I'll put a single height factor next to widthFactor in the view-geometry utilities. Its 480 threshold will be a named constant beside the 568 design height. This file then asks for 30 times that factor.

The same file pulls in AccountForm only for accountform::judgeNum and accountform::popKeepingTabBarHidden(this). Its siblings also use accountform::showTipWithCancel. The check list in kit already owns checksPass, so the number check and the cancelable tip belong there as well. Popping while keeping the tab bar hidden fits better as a call on the controller itself than as a free function taking `this`. The controllers probably share a base class where it can live. Once every screen switches over, the include goes away. AccountForm itself probably can too, but I still need to check for other users.

The other callers have to move together: ModifyTradingPassword, NewTradingPasswordViewController, ModifyReferenceVC, ModifyPaymentPasswordVC and ContactViewController. So do the accountlayout copy, Notarize and the share view. A test should pin the factor per screen profile: 1 on 320x480 and 320x568, and h/568 on 375x667 and 414x736.